Metafile rendering does not honour hatched brushes. A rectangle filled with a hatched brush should show thin lines in the brush colour with gaps between them, not a solid fill or nothing. The gaps should take the current background colour when the background mode is opaque and should stay untouched when it is transparent. Many real metafiles use hatch fills for charts and diagrams, so they render wrongly today.

The brush creation record carries a style, a colour and a hatch index. The renderer probably treats a hatched style like a solid brush, or drops it, and ignores the background mode and colour set by the SetBkColor (0x0201) and SetBkMode (0x0102) records when filling. I want hatched fills to draw the pattern lines in the brush colour, fill the gaps with the background colour in opaque mode (2), and leave them alone in transparent mode (1). That means the brush state has to keep the hatch index. The background colour and mode also have to reach the fill code for polygons, rectangles and the other filled shapes. The pattern should be anchored to the device grid, not to each shape, so hatches line up across adjacent shapes.

The test selects a null pen (style 5) so no outline touches the fill, then draws a rectangle with a horizontal hatch over a white background, once opaque and once transparent. Down the column x = 50 between rows 20 and 80, every pixel must be either red or background. There must be more than three red pixels. In transparent mode the red count must match opaque mode and every other pixel must stay 0. Because the hatch is horizontal, a row that is red at x = 50 must also be red at x = 20 and x = 80. That rules out vertical or diagonal patterns.